The administrator help does not mention the new settings CifradoSqlServer and ArchivoCASqlServer, what every installation must define, or that the launch line can come from COTIZACION_LINEALANZAMIENTO. The help should name all of these, and a test should fail if any of them goes missing.

The test LaAyudaNombraEstadosAjustesYArchivos already loops over a fixed list of words and checks that the help text contains each one. That list covers the existing settings (DiasAntiguedadMaxima, VariacionMaxima, ProxyServicio and so on), the exit states and the options. The help is gaining CifradoSqlServer with its values and ArchivoCASqlServer in the settings paragraph. It is also gaining a new "Seguridad" paragraph that says ClaveCifrado and ClaveBaseDatos should be set and that names the COTIZACION_LINEALANZAMIENTO variable. So the test only needs those four words appended to its list. I check for words rather than the full text so the prose can still be reworded.

I need to check where ayuda comes from. Running --help now also prints a notice when ClaveCifrado is empty. The words I pin down, including "Seguridad", belong to the help text itself and must not be matched only because that notice happens to appear. Parsing of CifradoSqlServer and the clearing of the launch-line variable probably need their own tests.